Projects have no way to record how their site map pages should be written. A project can choose HTML5 markup and a page language, but that choice does not survive saving and reopening the project file. I want the file to carry both settings and to be read back. A file with a bad markup value or a bad language tag should be rejected, because project files may come from other people.

Today the project file reader handles the Common, ScriptMacros, ScriptList and VellumSite sections. Any other section falls to the default branch in Read and fails with a syntax error. The writer is gaining a [VellumPage] section, with Markup as a number and Lang as a quoted string. The section is written only when the page settings differ from their defaults. So the reader needs a ReadPageEntry, wired into the Read switch for kVellumPageSection. It uses the new kMarkupKey and kLangKey entries in the key table.

I validate rather than trust the file. Markup must read as an integer and pass IsMarkup before it is stored in ThePageSettings, so an unknown value never reaches generation. Lang is read into page.lang and accepted only if IsLanguageTag agrees. The language ends up in every generated page's markup, so a file that names anything other than a tag, or nothing, is a syntax failure. A key that is not a word, a missing equals sign, or any other key also fails.

One point needs a closer look: on a bad tag, page.lang has already been overwritten before the load fails. That probably matters little if a failed read discards the project, but I should check.

Tests should round-trip HTML5 markup with a tag like "de-CH" through the writer and reader. They should reject an out-of-range Markup, a malformed Lang, and an unknown key in the section. They should also confirm that a default project writes no such section.